Several test files have range-for loops over braced lists of Case initialisers whose continuation lines sit far to the right, aligned under the opening brace. This layout does not match what the project's formatter produces now, and related spots such as a wrapped `call_function` call and a table of stream cases are also off. In the collision pass tests, the GroundCodeEffects and HazardClassesOfOtherObjects loops should be re-laid-out to match the formatter's output. This keeps a formatting check clean and stops later edits from picking up unrelated whitespace churn. No test values or behaviour change.

In GroundCodeEffects and HazardClassesOfOtherObjects, each `for (const Case c : {...})` starts the braced list on the same line as the loop header and aligns every continuation under the first `Case`. The other test files in this cleanup show the layout the formatter now wants instead. It breaks after the colon and puts the whole initializer list on a new line aligned under `const` in the loop header, then packs as many `Case{...}` entries per line as the column limit allows. The cause is probably a formatter setting or version change, not anything about the tests themselves. I should confirm that before treating this as a one-off.

I could hand-tune each loop or hoist the lists into named arrays, as the PlainEvents test does with `cases[]`. But the point is to match what the formatter emits, so hand edits that the tool would rewrite again are pointless. Restructuring would also change the code, not just its layout. The safest approach is to run the project's formatter over the file and accept its output, and to do the same for the sibling test files so the whole tree agrees.

The main risk is silently dropping or reordering a case while the entries are repacked. I need to check that GroundCodeEffects still lists the same seven cases in the same order, and HazardClassesOfOtherObjects the same eight, with every field unchanged. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.